The weekly path in Run streams period rows through two near-identical branches. One runs when a progress line is wanted and the other when it is not. Both call StreamPeriodRows with the same arguments and fill weeklyCounts the same way, so any later edit has to be made twice or they drift apart. I want a single weekly path that still shows the row count only on a terminal, with no change in behaviour.

Today, when options.weekly is set, Run picks between two branches based on ProgressLineWanted(). Both call DbConnector->StreamPeriodRows with options.begin, options.end, options.school and volume. Both callbacks feed weeklyCounts.Add with the same row fields. The only difference is that the first branch builds a RowProgress and calls Count() per row. I plan to fold these into one branch. It will hold the progress object in a std::optional<RowProgress>, emplace it only when ProgressLineWanted() is true, and have the callback call Count() only if the optional is engaged. I'm keeping the lazy construction on purpose. Building RowProgress every time and deciding inside it probably changes what reaches a non-terminal, because its constructor or destructor may print. That needs a look in RowProgress itself.

The optional lives in the weekly branch's scope, so it is destroyed after StreamPeriodRows returns, just as the old local was. Any final line its destructor writes should appear at the same point. A short comment explains why it is conditional. The file also needs an include for <optional>, and I'll sort the include block while I'm there. For a test, I want weekly output and the queried result to match with and without a progress line. I also want no progress text written when output is not a terminal.